When posting a new record fails, the user should read one complete Russian sentence sequence: that the record could not be added, what happened and to which table file, that the change was not saved, and only then the technical details. Today only the full-disk case is checked, and only for fragments of the text. A plain write error gets no check at all. Both failures should read the same way, keep the pending record in insert mode, and let a later post succeed. A few over-long lines in the code and tests should also be wrapped.

The current test for a failed post, AFullDiskIsNamedAndThePostKept, adds one person and switches on faulty_vfs::diskFull. It then appends a second record and posts it. It checks only that the message contains the disk-full sentence naming the file and, somewhere, "Изменение не сохранено." That allows the pieces to come in any order, with anything around them. Nothing checks how a plain write error is reported, so that path could say something vague or leave out the file name and no test would notice.

I want one test, AFailedPostSaysWhatHappenedToWhichFile, that runs over a small table of cases. Each case pairs a fault switch with the sentence it should produce. For faulty_vfs::failWrites that is "Ошибка записи в файл таблицы «…».", and for faulty_vfs::diskFull it is "На диске нет места для файла таблицы «…».", both with the file path in guillemets. For each case I check with rfind at position 0 that the message starts exactly with "Не удалось добавить запись. ", then the case's sentence, then " Изменение не сохранено. Подробности: ". That fixes the order and the separators. The OS or SQLite detail after the last colon stays free. saysInRussian keeps checking the prose part, and the state must still be State::Insert after each failure.

Running both faults against the same pending insert is intended. It shows that a failed post leaves the record ready to try again, not just once. So I drop the preliminary addPerson, post once at the end with no fault active, and expect recordCount to be 1. failWrites has to exist in the faulty VFS with the same void(bool) signature as diskFull so both fit in a function-pointer field. If it is not there yet, it needs adding. Whether the table code already gives exactly this wording for a generic write error still needs a look. If it does not, its message has to match.

While I am in saysInRussian, its quote-stripping loop declares open and close together and assigns both inside one compound condition. That is hard to read, and close has no value in the declaration. I rewrite it so that open is found in the loop condition. Close is then found as a const local, and the loop breaks if no closing quote exists. The behaviour is the same: an unmatched "«" ends the stripping, and the rest of the text is still checked for Latin words.

The rest is wrapping lines that run past the length limit, with no change in behaviour. This covers the UPDATE built in the misfit test, the sqlite3_exec call in the TableSet test (moved into a named tooLong string with a note on its length), the folder-creation failure in makeDataFolders, the two long lines in misfitNotice and loadFrom, and the read-only flag rewrite in the VFS xOpen. The setAside comment also needs rewording. The guarantee that the file set appears whole under the new name before it leaves the old one holds only where the file system has links. The comment should say that. It should also say that at most a stale companion file is left under the old name, and that creating a table removes it.